Pasted band rows need two things pinned down. A row whose note or cell happens to read like a column name ("note", "C1") must still count as a row, not as a header. Text carrying two leading byte-order marks must be refused with a line-naming message instead of being misread.

The band table reader is learning to refuse text it cannot take as UTF-8. It names UTF-16 and UTF-32 outright, and names the line that holds a second byte-order mark, as happens when two files are joined. PastedRows already accepts rows with or without their header, so the paste path should give the same refusal. I will check whether it goes through the same reader or needs its own handling. The message must also keep the "Line N" form that the fuzz check expects. In the test I compare only the first 46 characters, "Line 1 holds a second byte-order mark (U+FEFF)". That pins the line number and the cause without tying the paste test to the advice that follows.

The other risk sits in header detection. If a first line counts as a header because a cell matches a column name, then a data row ending in the note "note", or a three-cell row starting with "C1", would probably be dropped as a header. Both cases belong in the test: each must give exactly one row. I keep the existing checks for an unclosed quote and an overwide row as they are.